The end-to-end test of a test run against the simulator stops at the runner's in-memory record. Nothing checks that a finished run actually reaches storage, reports and the lot CSV. Extend that test so that the same run is kept at once in a local SQLite file and in a real PostgreSQL database. Read both back and confirm they hold the same verdict, unit and per-step figures. Also confirm that the reports and the CSV are written. This matters because the storage and reporting paths are the parts operators rely on, and so far only unit tests have exercised them.

Today the test builds a four-step plan, runs it against the simulator through a `TestRunner` paced by commands, and waits for `runFinished`. It then checks the run's verdict is `Fail`, that the lease is free again, and that the simulator is still running. Everything it asserts about the run comes from the `RunRecord` the runner emits. Whether that record survives the trip into a results store, or produces reports and a lot CSV, is never tested end to end. Because the simulator holds the target still, the step means are exact, and that makes this test a good place to check stored figures by exact equality.

I want two sessions attached to the same runner, so that one run feeds two destinations at once. The file session points both its results and local locations at one SQLite file and also asks for a report folder and a lot CSV. The server session targets a PostgreSQL database started for the test through the `PgCluster` support helper, with a separate SQLite file as its local fallback. Running both off one runner also shows that two sessions can listen to the same run without interfering. I prefer this to running the plan twice, which would double the simulator time and would not prove anything about simultaneous keeping.

For the stored side I read back through `ResultsReader` with `withSteps` set. The comparison then covers the whole stored run, steps included, and not just the header row. A small helper in an anonymous namespace keeps the loop over the two locations short, and it logs the reader's error if the read fails. For each location I expect exactly one run, verdict `Fail`, the same unit id, four steps, each step's `meanMm` equal to the expected mean, and each step verdict matching the runner's.

There are edge cases. The server session finishes asynchronously after the runner does, so I wait on its `finished` signal with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms rather than assuming it is done. The fallback path matters. If the PostgreSQL write quietly failed and the session fell back to local, the readback from the server would still fail. To be explicit, I also assert that `storeNotice` is empty and that the fallback SQLite file was never created. On the file side, `reportErrors` must be empty and there must be two reports, each over 1000 bytes, so an empty or stub file does not pass. The lot CSV must contain two newlines, which is probably a header and one row.

One thing has to change outside the assertions. Report rendering probably needs a full application object rather than a core one, so the test's entry point moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That means the test now needs whatever platform the GUI application requires when it runs headless, and CI setup is worth a look. Starting the cluster and creating the `runs` database must also fail loudly, so both steps report their error text through `QVERIFY2`.

What the test should pin down, in the end, is this. One run seen by two sessions lands identically in SQLite and in PostgreSQL, with exact per-step means and verdicts. The server path does not touch its fallback. The file path produces non-trivial reports and a one-row lot CSV. All of this sits alongside the existing checks on the runner's own record, which stay as they are.